Dense views of a long acquisition are drawn as a line through the per-block minimum and maximum summary. When there are many samples per pixel column, that line has a great many points to stroke. It also shows slopes between samples where the eye expects a solid band. Dense views should look like a filled band, one pixel column at a time. Spikes and the breaks left by failed readings must still appear. Printed or vector output must still show the same picture as the screen, and sparse views should keep looking as they do today.

Today `TGraphAcquisition` leaves drawing to `QCPGraph::draw`. Its `getOptimizedLineData` hands back `LinePoints(range.lower, range.upper, pixels)`. In a dense view, `TSerieAcquisition::LinePoints` picks a summary level from the samples per pixel and emits points taken from each block's span. QCustomPlot then strokes them all as one antialiased polyline. In a view of a year of a swinging signal, that polyline zigzags up and down inside every column. The cost of drawing it follows the band's area, and the only result is a solid block of colour.

My plan is to override `draw` and, where it fits, paint the pixels directly. For each pixel column I take the extremes of the blocks that fall in it and draw one vertical stroke, stretched to reach the stroke before it so the band stays connected. I only do this when there are at least two samples per pixel; below that the line's slopes carry real information. Every other case falls back to `QCPGraph::draw`: a vectorized painter (printing or PDF should stay a true line), a vertical key axis, non-linear axes, a line style other than `lsLine`, a scatter style, or a brush. I prefer this to tuning `getOptimizedLineData` further, because any point list still ends up stroked as a path. The column path needs two things from the series that today live only inside `LinePoints`: the choice of level, and a walk over the blocks. I will split these out as `LevelFor` and `ForEachBlock` and rewrite `LinePoints` on top of them, so both drawings read the same blocks at the same level. When the keys are times, finding each block's time by binary search would be wasteful, so `TLigneTemps` gets an `At(index, run)` that steps forward from where the last call stopped.

There are several edge cases. A block whose low value is NaN marks a run of failed readings. I set a flag so that the next column with data is not joined to the one before, which leaves a visible break. Two columns can be separated only because the recording paused, with no samples in between. Those I join with a straight line between their midpoints, drawn with the graph's own pen, the way the line would join them. Samples just outside the view land in extra columns at each edge, so the band runs to the rect's border. Values far outside the axis are clamped a couple of pixels beyond the rect so the pixel maths stays in `int`. The stroke thickness comes from the rounded pen width, with a minimum of 1.

Filling the strokes raises its own question. A column is a set of pixels a row apart in memory. A wide, dense band is cheaper to fill as horizontal runs, one per row for as long as neighbouring strokes cover that row. I only open or close runs where two adjacent strokes differ, so the work follows the band's outline. A line that changes from column to column would break into tiny runs, though. So I cap the number of runs at the total stroke area divided by 24, and if the runs would exceed that I draw the strokes as they are. With a one-pixel pen I draw them as cosmetic vertical lines, and with a thicker pen as rectangles.

The header still needs declarations for the `draw` override and the new helper. I also need to check that `IndexAt`, `m_keyKind` and `m_times` give what I assume here.

For tests, I want `At(i, run)` to match `At(i)` when called in order, when called out of order, and past the end. The main test builds 300,000 noisy samples with a spike and a block of NaN readings. It renders three views: the whole series, a middle stretch that covers the gap, and a close zoom on the spike. Each view is rendered once to a pixmap (columns) and once through a vectorized painter (the line). The test then checks that each column's blue extent lies within the other drawing's extent across that column and its neighbours, give or take two pixels.